Every run checks its included files twice: once for the syntax check and again when the program to evaluate is put together. Checking a file can take time, and events are handled meanwhile, so a file edited during the check can be run in a form that was never checked. The run also pays for every include twice, even when nothing changed. I want each run to evaluate exactly the text its syntax check saw. An unchanged included file should not be checked again, but its problem must still be reported. A file that grows, is rewritten or is removed must be checked again.

Today `prepareRun` calls `checkSyntax`, which builds `buildPrologue() + text` and checks it. Then the program provider passed to `ScriptRun` calls `buildPrologue()` again and adds the document text. `buildPrologue` goes through `expandIncludes`, and that runs `checkIncludedFile` on every include. So each include is checked twice per run, and the second pass reads the files again. If a file changes between the passes, for example while a looping include is being checked and events are handled, the evaluated program differs from the checked one. There is also a quiet dependency here. `prepareRun` clears the output pane after the check, and include problems only appear in the pane because the second pass reports them again.

I'll have `checkSyntax` keep the program it checked in a member, `m_checkedProgram`. The provider then hands that over with `std::exchange`, which leaves the member empty, so a stale program never stays around for a later run. Because of that, the include problems must survive the clear. `buildPrologue` resets `m_includeProblems`, `expandIncludes` records each problem with its newlines already turned into `<BR>` and still reports it right away, and `prepareRun` re-adds them in red after clearing. When the engine is stopped, the pane is not cleared. The existing order still holds: what the includes reported comes first, then the stop. In that case I must not add the problems a second time. `m_hasError` is still set as before.

To avoid re-checking unchanged files across runs, I'll replace the free `checkIncludedFile` call with a per-editor `CheckedIncludes` object, so the `IncludedFile.h` include can go. It probably decides whether a file changed from its size and modification time, and it must return a cached problem as well as cached content. The hard cases are a file rewritten with the same size but a later time, a file that now fails, and a file that has been removed. A stopped run still checks no further file.

Tests should pin down two things. First, a file rewritten during a slow check runs as it was checked, and the next run picks up the new text. Second, across two runs an unchanged failing file reports its problem again. Each of the grown, same-size-but-later, now-failing and removed cases must show the second run's new result. The benchmark should also subtract evaluation time measured within the same run. Subtracting two separate timings is too noisy to show what the pipeline saves.